The chassis file test suite mixes parser checks with one test that launches the vdcsim program to see how it refuses a bad or missing chassis file. That end-to-end check belongs with the command-line tests, so this suite covers only the chassis file format itself.

The test a_refused_file_stops_vdcsim_before_it_runs_anything writes a chassis file with an empty vdcs array and runs vdcsim through sim_test::run_vdcsim with --chassis and -c "show vdc". It expects exit status 2, no stdout, and the message "vdcsim: <path>:1:10: vdcs: no VDC at all". It then checks the "cannot read the chassis file: No such file or directory" message for a path that does not exist. The other tests here, the chassis_file_faults rows and built_in_and_example_chassis_read_back_unchanged, work on vdcsim::chassis values directly. Only this one depends on the built executable and its stderr format.

I'm taking the test out of this suite rather than rewriting it as a parser-level check. What it protects is program behaviour: the exit code, empty output, and the "vdcsim:" prefix. The bad-file rows probably already cover the parse errors. The same assertions still need a home, probably in the command-line test file, and I need to check that they end up there unchanged.